Large gradient fills are slow. A stage-sized radial gradient, or a linear gradient that runs at a slant, makes cairo's gradient code spend tens of frame copies per fill, because it works out every pixel's colour from scratch. Shapes with gradients should draw much faster, and the picture should be the one cairo draws today, with no visible change in edges, clipping or colour.

Today each gradient fill in a built shape becomes a cairo linear or radial pattern with PAD extend, made once at full opacity by gradientPattern. When the object fades below alpha 1, paint builds a second pattern with every stop's alpha scaled. cairo then works out each covered pixel's colour on its own, and that is the cost. I want to keep cairo in charge of coverage (edges, anti-aliasing, clip) and only give it the source colours. Those colours come from a table built once per shape definition and looked up for each pixel centre. Writing a full rasteriser is the other route, and it would drift from cairo's edges.

The table cannot always promise cairo's picture, and cairo is sometimes faster anyway. So each BuiltPath keeps both a cairo pattern (cairoGradient, which moves out of this file) and a GradientTable at full opacity. A new fillGradient helper tries the GradientFiller first and falls back to cairo, using a faded pattern when alpha is below 1. The cases that fall back are a linear gradient running straight down the device, a target that is not a plain image surface, stops so close the table would show steps, very short gradients, matrices with a huge inverse, and fills whose box is over 2^24 device pixels. GradientFiller is a member so its buffers are reused between fills. Tests should compare table fills against cairo fills per channel, within a 255th or two, under rotation, fading and clipping, and should check that each fallback case still draws.